When the mouse moves over one of the link labels in this form, the move event keeps travelling after the filter has dealt with it, so the surrounding group box can also react and clear the highlight. A handled mouse move over a link, the group box, or Label10 should stop there.

Today TForm2::eventFilter checks for MouseMove and dispatches on the watched object. Label6, Label7 and Label2 call highlightLink with themselves, GroupBox1 calls highlightLink(nullptr), and Label10 calls Label10MouseMove. None of these branches returns, so control falls through to whatever the function returns at the end, probably false. The event then goes on to its normal handling, and it may propagate to the parent group box, whose handler clears the highlight that was just set. The effect is a link highlight that flickers or never sticks.

I plan to make each handled branch return true so that Qt treats the move as consumed. I am splitting the else-if chain into separate ifs with braces so that each case gets its own return. Unwatched objects and other event types still fall through as before, and the release branch is left alone. I should check whether mouseMoveEvent on the form relied on receiving these moves. A test should move over a link inside GroupBox1 and check that the highlight stays.